The built-in document engine behind BuiltinProvider starts with no limits. A front cannot cap how much memory one document may take, and it cannot cancel a run in progress, so a huge document or an interrupted run can exhaust memory or leave work half done. Fronts need to pass a per-document memory budget and a stop signal to the instances they get. They also need a cheap way to estimate, before opening a file, how much memory changing it will take, so they can decide whether to admit it.

Right now BuiltinProvider takes only a process root, and CreateObject calls docx::CreateApplication() with no arguments. Nothing a front knows about memory or cancellation reaches the engine. I want one small settings struct in the provider namespace, holding a byte budget where 0 means none and a pointer to an atomic stop flag. It gets a default so existing constructions still compile, and the constructor takes it as a defaulted second parameter. I pass a pointer to the flag rather than owning it because the front raises it and the instances only read it. The raised flag must keep meaning "no change" for files, and a budget of 0 must keep meaning no budget.

I also add a free function that builds an instance from these settings. A command-line run with its own workers can then make instances directly without going through a provider, and CreateObject just forwards to it. It copies the fields into docx::Limits and keeps the existing error when the engine will not start. A second free function exposes the engine's package-based memory estimate, returning 0 when the estimate cannot be made; the caller must treat 0 as unknown, not as cheap. Tests should check that the settings reach the engine and that an unreadable file estimates to 0.